Monthly billing creates one receivable per client, and each one's boleto text states a daily late charge and a fine. When such a title is settled late, the settlement does not charge those amounts. For a receipt, the title's payment form decides whether fine and interest apply, and billing-generated titles never record one. The boleto promises one total and the settlement collects another. Titles from billing should carry the client's payment form. A late settlement should then charge the fine, the daily interest and the bank fee exactly as the boleto states them.

Today TfrmCobrancaFaturamento::Button1Click walks the clients and fills in a receivable per client. It sets the debit account from the client's plan account, the cost centre, the credit account, the revenue account and the document amount. It copies the client's ID_FORMARECEBIMENTO into ID_FORMA_CREDITO, but it leaves ID_FORMA_DEBITO empty. The boleto columns (PR_BOLETO_JUROS, VL_BOLETO_JUROS, PR_BOLETO_MULTA, VL_BOLETO_MULTA, the discounts and VL_BOLETO_TAXA) and the TL_MENSAGENS text are probably already written from the client's form and bank. So what the customer reads is right. The gap shows only when the title is paid.

On a receivable, ID_FORMA_DEBITO acts as the title's condition. As I understand the settlement in TBaixaTitulo, that condition's TP_MULTA and TP_JUROS flags decide whether the stored boleto fine and interest get charged. Exactly how it looks them up still needs a look. With the condition empty, a late payment probably comes out at face value plus fee, or the difference ends up as a remainder title. Either way it disagrees with the printed message.

I could instead change the settlement to fall back to ID_FORMA_CREDITO when ID_FORMA_DEBITO is empty. That would alter how every receivable is settled, including hand-entered ones where an empty condition may be deliberate. The smaller fix is at the source. The client's form is the boleto's form, so billing should also store it as the title's condition. Then settlement needs no special case. I will add one assignment next to the existing ID_FORMA_CREDITO line, with a comment saying why the same value goes in twice. A client without a form gets a null condition, as now.

The rounding needs care. The daily interest is stored in cents. 150,00 at 0,033 % gives 0,0495, stored as 0,05. The settlement must multiply that stored value by the days late. It must not recompute from the percentage, or ten days would give 0,495 instead of 0,50. The message also has to quote the stored amount, 0,05, so that the text and the charge match. The fine is 2 % of 150,00, which is 3,00. BANCO A adds a fee of 2,50.

The new test sets up a form with id 5 called BOLETO, with both flags set to 'S'. Client ANA is billed 150,00 on account 10, due on day 10. The test bills 12/2024 and checks the stored title: percentages 0.033 and 2, values 0,05 and 3,00, zero discounts, fee 2,50, and ID_FORMA_DEBITO equal to 5. It also checks that the text contains "APÓS VENCIMENTO COBRAR 0,05 POR DIA DE ATRASO" and "COBRAR MULTA DE 3,00". Then it opens orvanel->tblRecebimentos and sets the receipt date to 20/12/2024 and the credit account to 10. It runs TBaixaTitulo(...).CalcularEncargos() and expects 156,00, which is 150,00 + 3,00 + 10 × 0,05 + 2,50. After posting, it rereads the row and expects situation B, VL_MULTA 3,00, VL_JUROS 0,50 and no discount. It also counts a single row in ORV_RECEBIMENTOS, so no remainder title was created.

The test file needs movements/Baixa.h included for TBaixaTitulo and TipoTitulo. I will write the hand calculation as a comment above the test, so that a later failure can be checked against it.